When a step-by-step comparison has started and the arrays are then recreated smaller, or a body number is typed before a BDL load that fails, the next "сделать 1 шаг" press works from rows or a body that no longer match the run. It should stop with a clear message that the user must start the comparison again, and later steps should report that the run is over.

The run checks the object number in Compare, ProcessObservations and ComputeObservationTheory. Each guard is an open-coded p < 0 || p > 11 test against Store.ObjectNumber. In step mode the run keeps its position between presses, but nothing stops the user from pressing "Создать массивы с N=" with a smaller N, or from changing Text8 before a load that fails. The following step then reads the current Store against the old run. I will move the body test into one IsTheoryBody helper so all three places agree. The step handler then needs to check that the run's rows and body still fit the store before it reads anything. If they do not, it shows "Данные сравнения изменились: начните сравнение заново" and ends the run. It should not throw or index past the arrays.

The test covers both ways the data can change. For each, the first step after the change must give exactly that one message. A second step must report "Сравнение закончено: следующей записи нет". ComparedCount must stay at 1, so no further record is compared after the change.